The plain natural engine owns a full copy of every sample's window and always builds its hull tree with vertex coordinates. For callers whose result is small next to the engine's own state, such as the degree functions, that state sets their memory use: a window pair per sample for the whole series, plus a tree about four times larger than needed. I want the engine usable with windows handed to it a chunk at a time and with a compact, index-based tree. The edge and pair results must stay exactly as they are now.

Today NaturalSampleEngine is templated only on Positions. Its constructor computes segments(y) into a member windows_, narrows them when an optional window limit is given, and uses scan_work(windows_) to decide under Auto whether to build a HullTree<Positions>. scan(i) reads lo and hi from windows_, and span(i) reports hi minus lo. SampleEngineScan<Positions> wraps the engine for sample_parts and returns that span as its work measure. So anyone who wants this engine has to keep the whole series' windows alive, and has to take the coordinate-storing tree.

I want to take the windows out of the engine. The constructor will receive scan_work instead, so the caller computes the windows, applies narrow_to itself when limits.window is set, and passes in the work figure that drives the algorithm choice. scan gains a Window argument. The scan adaptor becomes SampleEngineScan<Engine, Windows>, where Windows is either StoredWindows (a view over a Segments kept whole, which natural_parts and natural_pairs will use) or a cursor that yields one chunk of windows at a time. Each copy of the scan needs its own cursor, so operator() can no longer be const. The span it returns is now computed from the window it was handed. The alternative the code suggests, keeping windows_ in the engine and adding a chunked mode, would still tie the engine to one layout of window data. Passing the window in is simpler.

For the tree I am adding a VertexStorage template parameter, defaulting to Coordinates, rather than a run-time flag. The HullTree header records that a run-time test in node_max cost the edges 7%, so each storage gets its own type. That means hybrid_scan and its helpers must be templated on the tree type rather than on HullTree<Positions>. x is taken with auto from tree.positions(). I also need explicit instantiations of both the engine and hybrid_scan for the Indices variants with both position kinds, mirrored by extern declarations in the headers.

Edge cases. The early return for y.size() < 2 still comes before segments is computed. The scan_work a caller passes must describe exactly the windows it later hands to scan, or Auto will pick an algorithm based on the wrong work. In natural_pairs the narrowing therefore has to happen before scan_work is taken, the same order the constructor used before. The dispatch inside scan (plain scan when there is no tree, or when n is at least kHullMinSamples and hi - lo is at most kHybridWindow) is untouched apart from where lo and hi come from. extent_ is still taken from the input after the tree is built.

Tests should pin down that natural edges and pairs, with and without a window limit and under each Algorithm, are identical between Coordinates and Indices storage. They should also confirm that a chunked window source produces the same edges in the same order as stored windows. Series just below and above kHullMinSamples, and windows on either side of kHybridWindow, would cover each branch of scan for both storages.